In batch logs, the star that marks where a syntax error sits is printed several columns to the right of the offending token, so the log points at the wrong place. Also, when the eigenvalue listing file cannot be opened, only the presence of the error is checked; it should appear exactly once in that problem's log, and the next problem should still run normally.

The batch log writes the source line after a time prefix, then a line with a star under the error column. That marker line does not line up with the prefix actually printed, so the star sits too far right. In the `ThreeProblemsOneFailingToParse` test, "SELECT bad here" comes out with 17 blanks before the star. The cleanest fix is to use the width the prefix really took, not a guessed width. So `time_prefix` and `pdedat_log_time_0` should return what `fprintf` wrote, and the marker indent should be built from that. This also covers a problem that failed to load before it started: its prefix falls back to the clock time, and that width is whatever was printed. With the prefix counted, the star for that line has 13 blanks in front. The Reports tests in the other file need the same correction for their caret and warning lines.

For the unwritable eigenvalue listing, I want the end of the run to report "Can't open Eigenvalue File" and the stop that follows not to report it again. The present test only looks for a substring, so a repeated report would still pass. I'll pin the whole `batch.log`: the error line, TERMINATED and END for `e.pde`, then `next.pde` running to --DONE--. That catches both a second report and any damage to the next problem.